Drop the "Oznaci karte koje karta iz ruke moze da uzme" checkbox from the options dialog's "Izgled stola" box. Only the table look choice ("Klasicni" or "Savremeni") should remain there. The dialog, the stored settings and the options window should stop offering or saving a separate outline-takes choice.

Today the "Izgled stola" box holds FLook and FShowTakes. FillLook takes the look index and a showTakes flag and keeps both shown values. LookChanged reports a change if either the combo or the checkbox differs from what was shown. Accept stores the look and, when the checkbox was toggled, calls StoreShowTakes. Opcije1Click feeds FillLook from ReadShowTakes, which defaults "ShowTakes" on for Modern and off for Classic. I am removing the option outright rather than leaving the widget hidden. A hidden widget would still take part in the tab order and in Accept's storing.

So FillLook shrinks to a single look parameter, and FShowTakes and FShowTakesShown go away. LookChanged compares only the combo. SetTabOrder drops the checkbox from its list. The ReadShowTakes and StoreShowTakes helpers and the kShowTakes key go too. Any other caller of ReadShowTakes, probably the table drawing code, still needs a look. The tab-order test should expect ComboLook to be followed directly by CheckCompCardsTight.